When the preview window opens on a real desktop, it does not reliably come up at its drawn outer size, frame included. The size assumes a window-manager frame that may not match the real one. The later correction only fires if the inner size matches exactly, and a fractional scale can round that by a pixel. The window should open at its intended outer size, centred on its owner and within the screen, whatever frame the window manager draws.

Today TfmApercu::showEvent shrinks TailleInitiale() by CadreFenetre(this), which is only the frame as currently assumed. It passes that inner size to PlacerFenetre. It then queues a QTimer::singleShot that re-reads the frame and re-places the window, but only if size() still equals the given size exactly and the outer size is off. That duplicates what the shared placement helper already does when the real frame becomes known: it calls Placer again unless the user has resized. Both checks use strict equality, so a fractional-scale rounding of one pixel makes them mistake the window for user-resized and leave it wrong.

So I let PlacerFenetre take the size as outer. A flag in the placement marks the size as exterior, and the helper shrinks it by whatever frame it knows each time it places. The dialog then just passes TailleInitiale() with that flag, and the timer and the QTimer include go. In the helper, the "still the given size" check should tolerate one pixel either way. The minimum-size clamp to the screen stays. A test should open the preview both offscreen and under a window manager. It should check that frameGeometry() is at least the scaled 599×400, or the screen if that is smaller, and lies within the available geometry.